Around a short line the size field is meant to drop below the default size L and grow back to L with distance. Nothing checks how fast it grows or where it reaches L, so a change to the grading could go unnoticed. I want a test that pins down the field's value at known distances from a short line: along each axis, along diagonals and beyond where it returns to L. The surface sweep benchmark should also measure output edges against this graded field, not only against the constant L. Otherwise edges near short lines look wrong when they are right.

The existing metric constraint tests probe `point_metric` at a few points, such as 0.05 close to a feature and `NO_SIZE_REQUESTED` far away. None of them describes the shape of the grading between the short feature and the default size. According to my understanding of the grading, the size starts at the line's length and grows by (1.2 − 1) per unit of distance. Because the grading sweeps the three axes in turn, that distance is L1, not Euclidean. The test should pin that behaviour down so a change to the sweep shows up.

I build a model with four unique vertices and two linked lines. One line is short, 0.1 long, from (5,5,5) to (5.1,5,5). The other runs from the origin to (10,10,10), so the grid's box is 10 wide and the short line sits well inside it. With `set_default_metric( 1. )` the expected value is min(1, 0.1 + 0.2·(dx+dy+dz)). Offsets are measured from the line's high end along +x and from its middle along y and z. The formula predicts L at 4.5 along an axis and at 4.5/√3 along a diagonal. I choose probes on both sides of those points: 4.4 and 4.8 on an axis, 1 and 2.7 on the diagonal, plus the line itself, mixed-axis points and a plane diagonal (0,3,3). I stream the offsets into each failure message so I can tell which probe broke.

The field lives on grid cells, not exact points, so I need a tolerance. I first assert the cell length from `grid()->cell_length_in_direction( 0 )` is at most 0.1, so the short line is resolved at all. I then allow one cell of offset per axis: 0.2·3·cell, plus a tiny epsilon. Comparing against a Euclidean formula would fail on the diagonals, so the L1 expectation is deliberate.

On the benchmark side, the output model does not carry the run's size field. I rebuild it the same way on the output with `BRepMetricConstraints::Impl` and the run's metric, and pass it to a new `surface_quality` overload. That overload counts edges within √2 of the field's value at each edge's middle. It also reports triangles touching a line apart from the rest, since the lines may force their shape. The report line and its parser both need the new fields in the same order.